Today the browser control gives the window no say when a site asks the user to sign in, when a page asks to use the camera, microphone, location, notifications, screen or mouse lock, or when a site's certificate cannot be confirmed. The user cannot sign in to protected sites or proxies, cannot grant a page what it asks for, and cannot choose to go on to a site whose identity is doubtful. The window needs to be asked about each of these so it can put the question to the user. Under the parental guard, such sites must stay closed. The window also needs to know whether the page on display came over a confirmed connection.

The platform-neutral browser interface defines WebBrowserEvents with default no-op hooks, such as web_ZoomWheel and web_FullScreenRequested. WebBrowser has optional capabilities like setZoomFactor and ExitFullScreen. Nothing in it covers sign-in, page permissions or certificate errors. So the Qt control has nothing to forward those engine signals to, and the window has nothing to answer.

I'll add the plain data this needs beside the interfaces. A sign-in request carries host, realm and whether a proxy is asking. The answer is a user and password that is used once and stored nowhere. Permissions are an enum that covers the features a page can ask for. I'll follow the existing pattern of virtual hooks with harmless defaults: no sign-in answer, no permission granted, no going on past a bad certificate. A browser that ignores the questions then behaves as it does now.

The certificate hook also needs mayGoOn, because some errors cannot be overridden. A true answer must be ignored in that case. The window's override probably checks this first. It also refuses under the guard, so it never shows a box it can't act on. For the address bar and security display I'll add ConnectionTrusted on WebBrowser, defaulting to true. The Qt control reports false for its own in-place pages and for hosts the user accepted.

Tests should pin down several things. A missing sign-in answer leaves the site's refusal page on display. A true answer with mayGoOn false changes nothing. The guard blocks going on before any box appears. Permissions are forgotten when the control goes.